The memo's colouring hooks and token look use Qt colours, integer style bits and a sender object, which do not match what the language engine works with. The memo should serve the engine as an editor view. Token looks should carry the engine's own colour and font-style form, still turned into correct screen colours when drawn.

Today TTokenLook holds QColor fore and back plus an int fontStyle of TMemoFontStyle bits, and ColourLine passes a sender plus an ok out-flag to the next-token handler. The engine works in TColor values, with red in the low byte and a "none" value, and in TFontStyles flags. So I am switching TTokenLook to TColor, TFontStyles and defaults of clBlack and clWhite. Because TFontStyles is a flag type, I am writing operator== by hand in place of the defaulted one; I expect the flag type probably does not support it cleanly.

Scintilla still needs QColor, so I am adding ColourOfTColor to convert with a fallback. clNone and negative values give the fallback, which is black for text and white for paper in the lexer. The lexer's defaultColor, defaultPaper, applyStyle and fontOfStyle have to use it and testFlag. A test should check byte order, red staying red rather than coming out blue, and the fallback for clNone.